The affine transform filter's tests carry their own copies of test plumbing: a private helper that makes solid-colour images, a row type declared at file scope, verbose wrapping of every image, vector and transform into variants, and hand-written pixel loops that compare channel by channel. The suite's other tests are moving onto one shared pixel-support header. These tests should do the same, read as plainly as the others, and keep checking exactly what they check now: extents, exact quarter-turn pixels, agreement with a bilinear oracle, and how regionOf maps rectangles back.

Today this file includes an oracles header from the filters test folder and defines its own `solid` helper and an `ExtentRow` struct in an anonymous namespace. Every image, vector and transform input is set with `QVariant::fromValue(...)`. The quarter-turn test counts channels whose error exceeds 1e-6 in a nested loop and expects zero. The bilinear test tracks the worst channel error in another nested loop, skipping pixels whose centres fall past the crop rectangle's far edge, and expects it below 0.01. Neighbouring test files are switching to `tests/support/Pixels.h`, and several of them are dropping local `solid` and `var` helpers in favour of a shared `boxed(...)`. Keeping a private copy here means two helpers with the same name that can drift apart, so I want this file on the shared header too.

I'll take `solid`, `boxed`, `Texels` and a comparison helper on `Texels` from the shared header, probably `worstAgainst(rect, expected)`, which returns the largest channel difference over a rectangle. I still need to confirm its exact signature, and whether it visits every pixel of the rectangle, before I lean on it. The row struct only matters to one test, so I'll declare it inside that test as `Row`, as the quarter-turn test already does. That leaves the anonymous namespace empty, and I'll delete it.

The quarter-turn loop runs from one pixel before the rendered rectangle to one past it, inclusive, on both axes. That is exactly `row.rendered.adjusted(-1, -1, 1, 1)`, the same rectangle the `Texels` are read over, so I'll pass that rectangle and return the expected colour from a lambda: the turned input inside the rendered rectangle, and a clear `Colour{}` outside it. The result moves from a count of failures to a maximum error. A difference of exactly 1e-6 used to pass and would now fail `EXPECT_LT(..., 1e-6)`. That is a negligible tightening, and the assertion still reports the row name.

The bilinear test is harder because its loop skips some pixels. A comparison over a whole rectangle can't skip, so for centres beyond the crop's far edge the lambda returns `got.at(X, Y)` itself. Those pixels then add zero to the worst error, and the 0.01 bound means what it meant before. I'll keep the comment that says why. The `backward` mapping and `input.bilinear` stay as they are.

In `AccessorsAndRegionOf` I'll keep only the regionOf checks and rename the test to say what it pins down: a rectangle in the turned frame maps back to the picture's own rectangle, a smaller one maps to the matching sub-rectangle, and a singular stored transform gives an empty region. The assertions on `inputImageCenter`, the default `inputScale` and the identity `transform()` leave this file. Before I drop them I need to check whether another test covers those accessors, or add them there, so that coverage isn't lost without anyone noticing.

Everything else is a mechanical switch of `QVariant::fromValue` to `boxed` in the setters for `inputImage`, `setInputScale`, `setInputTransform`, `inputTranslation` and `inputCropRect`, including where `inputCropRect` is given a `CIVector`. Those tests must hold their current expected extents and tolerances. Once the change is in, the whole file should pass unchanged, with the same row names showing in any failure messages. The extents table checks ten or more cases, from moving a turned image to the origin up to a half turn followed by a shift.